Several test suites each create and remove their own temporary directory by hand, in slightly different ways. The log-tail tests for the benchmark harness are one of them. I want them all to share one way of getting a fresh directory that is cleaned up afterwards, so the suites stay consistent and shorter.

Today LogTailTest::SetUp builds a template under ::testing::TempDir(), calls mkdtemp on it and asserts that the call did not return null. TearDown then calls std::filesystem::remove_all on dir_ without an error code, so a failed removal would throw. The fs, discovery and agentipc tests repeat the same pattern with small differences, and the agentipc tests already have their own TempDir class. I am moving that into the shared testutil library and using it everywhere.

In this fixture the directory becomes a member tmp_ made with the prefix "tallo-harness". dir_ is initialised from it, and that only works if the member is declared before dir_. SetUp keeps making path_ and the empty serve.log. Cleanup moves to the member's destructor, so TearDown is no longer needed. I still need to check how the shared helper behaves when mkdtemp fails, because the old ASSERT stopped the test early. I also need to check whether unistd.h and the filesystem headers are still needed. The existing log-tail tests should pass unchanged, each in its own fresh directory.